When two instances of the application save settings into the same INI file at about the same time, one can overwrite the other and silently lose its values. Saving should work alongside other instances, including ones using QSettings on the same file, so that each instance's values survive. Saving into a folder that cannot be written to should behave as it does now.

Today `IniSettingsStore::save` puts the value into the cached `file.text`, records it in `file.unsaved`, and then writes the whole cached text with `SettingsFile::replace`. Nothing stops another instance writing between my last read and that write, so whatever it wrote is lost. I plan to take a `QLockFile` on the settings file's path plus ".lock", the same lock QSettings takes, so we also cooperate with QSettings users. While holding it I call `current(application)` again. I expect that to re-read the file when its stamp has changed and to keep `unsaved` on top, but I still need to check that. After that the write carries both instances' values. Because the re-read may change `writable`, I test it again before writing.

The lock has edge cases. If `tryLock` gives up after `kLockWaitMs` with `LockFailedError`, another holder is busy. I return, and the value stays in memory and in `unsaved` for the next save. If the lock file cannot be made at all, for example in a folder we may not write to, nobody else can be holding it, so I go on without it rather than never saving. Tests should cover two stores on one folder each saving a different key, with both keys ending up in the file. They should also cover a lock held elsewhere: the value must still read back and must be written by a later save. Finally, an unwritable folder should behave as before.